This test file carries its own copy of the pixel-readback helpers: a struct holding a bitmap's pixels, an RGB packing function, and a routine that reads a GDI bitmap back through GetDIBits. Other tests that want to check rendered pixels would have to copy them again. These helpers should live in shared test support so that every test reads and compares pixels in the same way.

Right now the anonymous namespace in this file defines Pixels (width, height, and 0x00RRGGBB values in top-down rows, with an at(x, y) accessor), Rgb, and PixelsOf. PixelsOf gets the bitmap size with GetObjectA, builds a top-down 32-bit header through the local TopDown32, reads the bits with GetDIBits against a WindowDc on the screen, and masks off the top byte. I'm moving these into a shared test-support header and source file in namespace test, and this file will pull them in with using-declarations so its call sites don't change. The shared PixelsOf can't rely on WindowDc or on this file's TopDown32. It will fill the BITMAPINFO itself (negative height for top-down, 32 bpp, BI_RGB) and pair GetDC with ReleaseDC. That keeps the support code free of runtime types. TopDown32 stays here because this file still uses it elsewhere.

Rgb becomes constexpr, so tests can use it in constant expressions. I'll also add an AverageOf helper there, because other tests probably want to compare overall colour. It has to guard against an empty pixel vector so it never divides by zero. The new source file must be added to the test build, which I still need to check. The existing pixel assertions in this file are the test here: they should pass unchanged if the readback behaves exactly as before, including the masked high byte and the top-down row order.